The senior citizen/PWD discount window and the out-patient discount tab give different VAT exemptions for the same stay. The discount window takes the earlier VAT-exempt window's pharmacy VAT off the PH total, while the tab takes it off line by line. Both should exempt the same VAT per line, so the saved figures agree.

Right now the out-patient tab's LoadDiscountBreakdown starts from standingVatExemption, clamped to zero. It walks the rows and subtracts the earlier exemption from each PH line's VAT until nothing is left. frmDiscountComputation::ComputeDiscount does something else. It sums per-line VAT as listed, then takes the standing exemption, up to vatPH, off vatPH, and off vatAll when PNF is off. So its per-line VT entries still carry the full VAT. Only the totals are reduced, and the PNF branch rebuilds vatAll from the parts.

I'll put the line-by-line rule in one small stateful class in core, used by both callers. It holds what is left of the earlier exemption. ofLine passes non-PH lines through unchanged and takes from PH lines in listed order. The taking is capped at the line's VAT, with a negative VAT treated as zero, so a credit line never grows the remainder. withDiscount gives the rule that the VAT goes only with a nonzero discount.

The header needs Money as a complete type, because the class holds one by value. The end-of-loop subtraction in the window goes away.

Tests should pin down:
- the earlier exemption spread across several PH lines;
- a remainder smaller than a line's VAT;
- a negative-VAT line;
- non-PH lines left untouched.